Tests that need a row in SYSTEM_SETTINGS each build their own raw INSERT statement. Some list the columns and some rely on positional VALUES. The shape of that insert should live in one place, so a change to the settings table means updating one helper rather than hunting through test files.

In this test file, the setup lambda `setting` and `layoutCommandsAndPanelHeight` both run `FDb->Exec` with a positional "INSERT INTO SYSTEM_SETTINGS VALUES ('Default', 'Default', ...)". It has no column list, so it depends on the table having exactly five columns in that order. The watch-list test has its own `Setting` helper that writes the same insert with explicit columns. I'm adding `TTestDatabase::InsertSetting(section, item, value)`, which uses the column-listed form. Both files then call it: the lambda forwards to it with the "Services" section, and the panel-height test calls it directly.

Putting the helper on the test database seems better than copying the watch-list helper into this file, because every test already holds an `FDb`. The helper still substitutes values with `arg` and does no quoting, which is fine for the fixed test values used here. No test behaviour should change. The existing checks, such as `PanelInfo` height being 180 after `FDTableSETTINGS->Refresh()`, still pin down that the row is read back.